When the host throws while asked for the processor version, MaxTrunkForVersion quietly falls back to 511. The tests only check that value and would not notice if the failure stopped being logged. Tests should require that a failed host call logs one warning, not rely on silence.

Today the test sets host.processorThrows and checks only that MaxTrunkForVersion returns 511. The warning the hostlink code emits under the kestrel.hostlink category is not asserted on. It probably just spills into the test output, where it is noise and is not checked. Other tests hit the same situation. The automation tests meet host calls that fail: with no exchange, after the host disconnects, or at a slow host with missing object paths. Each of those logs too, so the same kind of guard belongs around each of them.

I want a scoped expectation object that catches Qt warnings matching a regular expression for as long as it lives. I could install a message handler by hand in each test, but that repeats setup and makes restoring the old handler easy to forget. Here I wrap only the throwing call in a block. The guard takes "^kestrel.hostlink: The host failed to tell the processor version", and I assert Count() equals 1. That pins down that exactly one warning is logged and the 511 fallback still holds. The nullptr call stays outside the block.